Today the window texts are written out in several places. This header spells out the program name, captions, menu items, version and folder-chooser title as literals. It also spells out the base buttons' captions. Meanwhile the Windows resource script and the Qt window's template carry their own copies, and the Qt tests repeat every control's caption and place again. When one copy changes and another doesn't, the Windows build and the Qt build drift apart. The window texts and control captions should come from a single source that the resource script, the Qt code and the scenario runner all read. The About box's folder line should be covered too.

Right now this header defines kProgramName, kWindowCaption, kAboutCaption, kAboutVersion, the two menu items, kProgramVersion and kChooseFolderTitle as string literals. It also defines kBaseCaptions as a literal array of four captions, ordered by TankerChoice. The Qt window, the Windows window, the start-up code and the scenario runner's model all read it. The resource script cannot read it, though, because windres only understands the plain C preprocessor, not constexpr string_view. That limitation is why the texts are duplicated.

The fix is to put everything in a preprocessor-only layout header, src/ui/window_layout.h. It holds the KP_TEXT_* macros and X-macro lists of controls. Each row has a name, id, kind, caption and the rest. This header then becomes a thin C++ view over that file: each constant is initialised from its KP_TEXT_* macro, so existing callers keep their names. I considered the other direction, generating the .rc from C++, but that adds a build step. Macros are the one form that both windres and the compiler accept.

I also want per-control captions in C++. I'll expand KP_PATROL_WINDOW_CONTROLS and KP_ABOUT_BOX_CONTROLS with a small macro that emits one string_view per row, named after the row, inside a control_caption namespace. This mirrors the object_name namespace the template header builds from the same lists. The macro takes the caption as its fourth parameter and ignores the rest through the variadic tail. Rows without a caption must still expand to something a string_view can hold, so I need to check what the layout puts there. kBaseCaptions should be built from a base-button list in the same header. That list has to keep the TankerChoice order and contain no more than four rows, or the std::array<…, 4> initialiser breaks. The macro I use for it must be #undef'd afterwards so nothing leaks. I'll also add kFolderLineStart for the About box's folder line, which is "Configuration folder" followed by ": ".

Other places need to change as well. The resource script should expand the same lists. The Qt dialog_templates should build its table from them. The window test should drop its hand-written table and look rows up in kPatrolWindowTemplate. Tests should pin down that the captions, names and dialog-unit rects of the created widgets match the layout rows. They should also check that kBaseCaptions still reads Land Base, then North, Mid and South Atlantic. Finally, they should check that the texts used by the code equal the literals the layout defines.